Custom move routes don't actually move anyone yet. When a character's route comes due, nothing turns, steps or jumps; the route index and the facing stay where they were. Pixel-shift writes don't really move the character either. Route commands should work on map characters the way the game data expects: stepping, turning, facing, jumping and following the player. Without that, scripted scenes and event movement don't play.

Right now `UpdateMotion` counts `WaitFrames` down and then hands off to `UpdateMoveRoute`. The tests can only confirm that the hand-off happened (the recorded "UpdateMoveRoute(5)" call). The pixel-shift writes are in the same state: they show up as logged `ShiftByPixels` calls. So the route runner and the movement primitives are probably still placeholders. I'll declare the full set of primitives on `Game_Character`: single steps in four directions and four diagonals, random steps, steps toward and away from the player, a targeted step, a backward step, jump, the turns, facing a vector, and the player's step trail. Each step changes the logical position at once and leaves the fine position to `UpdateMotion`. A blocked step returns false. Diagonals try to slide along a wall. The targeted step takes a map event id, -2 for the player or -3 to -7 for a follower, or else a tile. It returns false when the target doesn't exist or the character is already on it.

Events need the contact test in front of them. `Game_Event` therefore gets its own step functions and `UpdateEventMoveRoute`. The player needs `FollowCamera` so the map scrolls as its fine position moves. Tests should check two things. First, a route's face-right command changes `Direction` from 2 to 6 and advances `RouteIndex` to 1 once the wait expires, while the player's route doesn't run from `UpdateMotion`. Second, on 32-pixel tiles, shifting 2 pixels up from Y 4 crosses into Y 3 with `PixelOffsetY` 14 and records the done amounts.